The process tests claim today that, once a process has ended and been reaped, opening it by its id fails even while a handle to it is still held. Windows does the opposite: an ended process stays openable until its last handle closes. The suite should state the Windows rule, while tolerating that the emulated machine does not follow it yet, so the expected behaviour is written down and not contradicted.

At the end of the listing/wait/end test, the code releases the synchronize and ender handles, checks the entry has gone from the listing, and then asserts that openProcess on the ended id returns ERROR_INVALID_PARAMETER. The same test also checks that id 0 is refused. The first of these assertions records emulator behaviour that is wrong on Windows, where a process object lives as long as any handle to it is open. The emulated machine probably forgets a process as soon as its reaper has run, whether or not handles remain. There is also a short window in which it still opens, because the reaper marks the child ended before dropping it from its list.

I'll keep the id-0 check in place, renaming its local to idle since nothing is "gone" any more, and drop the ended-id assertion there. I'll add a separate case under CONTRACT_MACHINE. It starts a process that exits with 3 and waits on it with INFINITE. It expects a reopen by id to succeed while the original handle is held. It then resets both handles and expects ERROR_INVALID_PARAMETER. Because the emulator's reap timing makes the first expectation unreliable, I'll mark the case doctest::may_fail rather than weaken it, and add a comment explaining the gap.